Today the main window's catalogue arrays (continents, countries, units), its control groups, its focus and the configuration comment are public fields. Any code can write them, even though only the window should. Close this off: the window alone changes this state, and other code can only read it. Code outside the window, such as the selection code that applies a stored selection half, must keep working unchanged in behaviour.

In applyHalf I check each stored field against the window's catalogue before applying it. A continent of 0, or one that continentKnown rejects in w._AKONTINENTE, falls back to defContinent. The country falls back to defIndex, and then to 1 if defIndex is also unknown in w._ALAENDERLISTE. An unknown unit becomes 1 after checking w._AEINHEITEN. All four reads go straight to public fields of DTAKOORDTRANS. The window is moving _OKATALOG and its references, the control groups, _OFOCUS and _CHKOM out of public reach, and it exposes the catalogue through a const accessor, systemCatalogue(). Once that happens, these direct reads stop compiling.

So I read the same arrays through w.systemCatalogue(). I could have made the selection code a friend, but that would reopen write access; the const accessor is enough because applyHalf only looks things up. The fallback order and the values 0 and 1 stay exactly as they are. fillUnits in the selection list code needs the same switch for _AEINHEITEN. _ALAENDERLISTE is probably reached through the catalogue as well, which still needs a check. Tests that read the control groups or the focus need a way in, and the test-support access struct can provide it. A test should confirm that unknown continents, countries and units still fall back to the same defaults.